Callers outside the sequence diagram code cannot reuse two things it already knows how to do. The first is the short text that names what a burst carries, such as "ACK + Aa réponse de switch + EOT". Today that text only appears as a label inside the SVG. The second is cutting a trace down to the single request/response exchange that a given record belongs to. This should include the ENQ/ACK/NAK handshake just before the request. Both should be public so other tools can show the same wording and the same exchange boundaries as the diagram.

Right now the burst label is built by `Etiquette`, which sits in the file's anonymous namespace. `DessinerSequence` is its only caller and puts the result in each `salve` group. It lists handshake characters by name and frames by their decoded name, joined with " + ". I want one source for that wording instead of a copy in each caller. So I move it out of the anonymous namespace, rename it `ResumerSalve`, declare it in the header with a comment and an example, and point `DessinerSequence` at the new name. The helpers after it, such as `Fautive` and `EstDemande`, must stay internal, so I close the anonymous namespace before the function and reopen it after.

The exchange lookup, `EchangeDe`, goes after the namespace closes so it can use `EstDemande`. Starting from `i`, it walks back to the nearest request at or before `i`. If there is none, the exchange starts at 0, which matches "everything before the first request". If there is one, it then steps back over records whose bytes are only ENQ, ACK or NAK, so the handshake that opened the exchange comes along. Records with empty `octets` never count as handshake, and a record that mixes handshake bytes with a frame stops the walk. I cap this at 4 records so a long run of retries doesn't pull in too much. Forward, it runs up to but not including the next request, or to the end of the trace. An `i` past the end returns an empty vector.

Tests should cover these cases:
- `i` beyond the size gives an empty result.
- `i` before any request gives a slice starting at 0.
- `i` on a request gives a slice that starts there, or at its preceding handshake.
- Preceding handshake-only records are included, and a longer run is cut at 4.
- A mixed ENQ-plus-frame record is not absorbed.
- The last exchange runs to the end.

`ResumerSalve` should also be tested on a burst that holds a handshake byte, a named frame and stray bytes, to pin the "…" and " + " joins. Any other code that used the old internal name still needs a check.